When Stop is pressed during a batch import while a file is being imported (the upload lets window events run), the batch does not end cleanly. Stop should end the pass once the current file finishes. The remaining files should be dropped from the queue, all timers switched off, the file list emptied and the stopped notification sent exactly once. The file being imported should still finish as a batch import. Without this, a Stop can leave queued files to be imported anyway, or leave the batch half-running.

Stop can now arrive re-entrantly. The per-file import callback given to BatchMode runs while window events are processed, so stop() can be called from inside that callback while a pass is still walking the queue. If stop() tears everything down at once, the state BatchRunning goes false in the middle of the file, so that file stops counting as a batch import. The loop that walks the pass then carries on over a queue that was changed under it. The safer design is a deferred stop. When a file is in progress, stop() only records the request and returns false, meaning "not stopped yet". The pass loop checks that request after the current file, then clears the queue, disables timer1, timer2 and timer3, empties the list, clears BatchRunning and fires stopped once. When nothing is in progress, stop() keeps acting at once and returns true, so callers can tell the two cases apart. Calling stop() again after it has finished should also return true at once.

The test should make the callback call stop() from inside the import. It should check that stop() returns false there and that BatchRunning is still true during the file. Afterwards only "a.csv" should have been attempted, stopped should have fired exactly once, the queue and list should be empty, the timers off and BatchRunning cleared, and a later stop() should return true. I still need to check how the retry pass logic interacts with a deferred stop.